Two view entry points, loading a file and adding a sample from an ID entry, each carry their own copy of the "records already saved, so clear the list and begin a new set" logic. If the copies drift apart, one path could leave stale rows or counters behind. We want a single shared behaviour with no change in what users see.

Right now OnLoadFile and AddSampleFromEntry both check whether doc.m_nSaveState equals RECORDS_SAVED. If it does, they clear the model with DeleteAll, zero m_nCurPacket, m_nSampleRowCount and m_nRowCount, call doc.DiscardRecords, null m_pCurrentEntry, set the state back to RECORDS_UNSAVED and call HideSameAsPrevious. The two blocks are identical, except that only the AddSampleFromEntry copy has the comment explaining why. I'll move this into one view method, StartAfreshIfSaved, that returns early when the state isn't RECORDS_SAVED. It goes next to the other list-row helpers, with that comment kept, and it needs the document header included there. I'll declare it in the view header with a short note on when it runs.

Order matters. In OnLoadFile the reset must still happen before the Excel driver check, as it does now. So after a save, a missing driver still clears the list before the "No Excel ODBC Driver found!" prompt appears. I'm keeping that behaviour rather than moving the check earlier. In AddSampleFromEntry the call stays after SetPlainColours and before the barcode is read. A test should cover a saved document going through each path and confirm that the rows, counters and current entry are reset and the state becomes unsaved. It should also confirm that an unsaved document is left alone.